The Talvo tag and the NoSort tag currently register with the host without any icon, so they appear iconless in the tag menus and on objects. Both tags should show their own icons, taken from the plugin's resource images, so users can recognise them at a glance.

Right now registerTalvoTag calls host::registerTagPlugin with 0 as the last argument, and registerNoSortTag does the same. That argument is the bitmap slot, so no icon is ever registered. The tag images are Talvo_tag.tif and Talvo_nosort.tif. I will have a small shared helper, loadResourceBitmap, load them from the plugin's resources. It sits in its own header so both registration files can include it instead of each repeating the loading code. The helper returns an owning handle. I pass .get() straight into registerTagPlugin, so the handle lives only until the end of that call.

That only works if the host copies the bitmap during registration. I still need to check the host API to confirm this. If the host keeps the pointer instead, the handle would have to outlive the call. I also need to confirm that a missing file gives a null bitmap. Registration should then go ahead with no icon, as it does today, rather than fail. A test should check that both tags register and show their icons. It should also check that registration still succeeds when an image is missing.